The window that shows what the sound classifier has learned needs polish. The settings note says the settings were "chosen among N of M", when it means that N of M grid settings were compared. The stop-word rule label reads oddly. The decision line repeats a remark about thresholds. A category whose threshold no score can reach shows a bare infinity instead of saying what it means. The threshold column can be cramped. The buttons are also laid out differently from the other learned-data windows: "Kopiraj zapis" should sit just left of OK.

The dialog is built from LearnedFigures, which returns label/value pairs, plus a table of categories. When the classifier has thresholds, the table gets a second column. The settings figure appends a parenthetical with CandidateCount() and GridSize() when more than one candidate was tried. The wording "unakrsnom provjerom odabrane između %1 od %2" blends two facts: the settings were chosen by cross-validation, and %1 of the %2 grid settings were actually compared. I'll split it into two clauses, "odabrane unakrsnom provjerom; uspoređeno %1 od %2 postavki mreže", so each number is clearly about the comparison. The condition CandidateCount() > 1 and the arg order stay as they are.

For the word rule, "bez stop riječi" is vague, so "stop riječi izbačene" states what happened to them. The decision figure currently appends "(pragovi naučeni unakrsnom provjerom)" whenever MultiLabel() is true. The per-category thresholds are already in the table, and the cross-validation line follows directly below, so I'll show only DecisionText(). DecisionText() might already mention thresholds, and if it doesn't, the note may still be wanted. I'll check that before dropping the suffix.

In the table, each threshold is printed with QString::number(x, 'g', 4). A category whose threshold no score reaches is stored as infinity, and Qt renders that as "inf". That tells the user nothing about how the category behaves: it is only ever picked as the single best category. I'll test std::isfinite and show "∞ (samo kao najbolja)" instead, adding a short comment and including <cmath>. This also makes NaN take the same branch. I'll check whether NaN can occur; if it can, that label would be misleading for it, and NaN may need its own text. Because this text is much longer than a number, column 1 should use ResizeToContents, while column 0 keeps Stretch. That column setting only applies when withThresholds is true, since only then does the column exist.

For the buttons, QDialogButtonBox puts ActionRole and AcceptRole buttons where the platform style says. That is why "Kopiraj zapis" can end up in a different place than in the other learned-data windows. Setting a custom button layout on the box would still depend on the style. A plain QHBoxLayout with a stretch, then copy, then OK gives a fixed order that matches the other windows. This drops the accepted() signal, so OK's clicked must connect straight to QDialog::accept. OK stays the default button and copy keeps autoDefault false, so Enter still accepts. Escape still rejects, because QDialog handles it itself. The QDialogButtonBox include gives way to QHBoxLayout.

I'll confirm the other learned-data windows really use copy-left-of-OK. They may build their rows in some other way that I should match. The project probably has Croatian string checks or screenshot baselines somewhere, and those need updating for the new wording.

Tests should pin down three things in the table. An infinite threshold shows the infinity label, a finite one prints to four significant digits, and right alignment is kept. For the figures: the settings text has the new two-clause form only when CandidateCount() > 1, the Odluka value equals DecisionText() alone even for a multi-label classifier, and the stop-word label follows useStopWords. For the buttons: the copy button comes before OK in the layout, OK is the default and closes the dialog with Accepted, and clicking copy puts Record() on the clipboard.